The round limit check and the step that lists a proposed round are declared only in the round-commands interface. Pairing-side code, such as the colour improvement window, therefore depends on the command layer to use them. They should live with the pairing core so every caller can share them.

Right now `LastPairableRound`, `RoundLimitReached` and `ListProposedRound` are declared beside `PairRoundCommand` and `SwapPairingColours` in the command interface. They are defined in the command source, where `RoundLimitReached` raises `MsgAllRoundsPaired` through that file's anonymous-namespace `Alert` helper. None of them needs the command layer. The limit is only the minimum of the planned rounds or the round robin schedule's count and the table's `lastRound()`. The proposal step only calls `RoundBoardsChanged` and `WritePairingLists(CurrentRound)`. So I move the declarations after `DeleteRounds` in this pairing header and the bodies into the matching source.

The local `Alert` helper does not come along, so the alert goes through `ShowAlert` with `MessageText(MsgAllRoundsPaired)` and `MessageText(MsgClose)`. The `<` comparison stays, so a limit lowered under `CurrentRound` still stops pairing. `PairRoundCommand` keeps calling `RoundLimitReached` through the new include. Tests should pin down that pairing at or past the limit alerts and changes nothing, in both Swiss and round robin.